Key codes are defined over and over. The button chooser, the file picker and the terminal console each keep their own copies of the same console key numbers, such as enter, escape, the arrows, and the 0/224 prefix bytes. The script key functions also repeat the 224-prefix logic. These copies can drift apart. The codes and the prefix rule should live in one shared place so that every reader agrees.

Right now this file declares local constants: key_enter, key_escape, key_ctrl_c, key_tab and key_space, plus arrow_up, arrow_left, arrow_right and arrow_down as the second codes after a prefix. The choose loop treats a key of 0 or 224 as a prefix, then reads the next code. Left or up moves the highlight back with wraparound over buttons.size(). Right or down moves it forward. The file picker has its own set in a key namespace, and the terminal console pushes a bare 27 when input ends. I'm moving all of these into a shared platform header and adding an is_key_prefix helper, so the "0 or 224" test is written once.

Here I drop the local block and include the header. The names key_enter, key_escape and the rest should match the shared ones, so their uses below stay as they are. The arrow names become key_left, key_up, key_right and key_down. The values have to stay the same, or navigation breaks. A test should check that both prefixes still lead to an arrow read, that the highlight wraps at both ends, and that non-arrow second codes are ignored.